The report classes for planes, circles, 3D circles and spheres each carry their own copy of the same small routines. One finds the nearest scene feature of a given kind to a fitted point. Another writes the "too few points" or "no <shape>: …" error for both the text lines and the JSON. The circle and sphere reports also repeat the scene form description and the centre/diameter/form/sigma JSON. The copies are drifting apart and are tedious to keep consistent. I want one shared place for this behaviour, so every report matches the scene and words its failures the same way.

In this plane report, NearestFace walks context_.scene features. It skips anything that is not Kind::Plane, divides each centre by unitLength, and keeps the face closest to the fitted centre. When the fit fails, ResultLines prints "raw: too few points for a plane" if points_ < 3, and otherwise "raw: no plane: " followed by fit_.error. Json writes "too few points for a plane" without the "raw:" prefix, and otherwise fit_.error alone. The circle, 3D circle and sphere reports have near-identical nearest-feature loops that differ only in the kinds they accept. Their error text differs only in the shape noun and the minimum point count: 3 for circle and plane, 4 for sphere.

I plan to move this into a shared FittedFeature header. NearestSceneFeature will take the ReportContext, the point, and a list of accepted kinds. A list fits better than one kind because the circle report matches both circles and cylinders. Taking the context instead of the SimConfig and unit lets the helper read scene and unitLength itself, so callers cannot pass the wrong unit. The failure wording becomes FitErrorLine for text and FitError for JSON. Both are driven by a per-shape descriptor such as kPlaneFit, which holds the noun and the minimum point count, so the threshold sits next to the word it belongs to. The circle and sphere reports also gain SceneFormText and RoundFitJson. The plane report only needs the nearest-feature and error helpers.

The outputs must stay byte-identical. The "raw" label must still give "raw: too few points for a plane", and the JSON error must keep its unprefixed form. The boundary cases are exactly 2 versus 3 points for a plane, and 3 versus 4 for a sphere. The nearest-feature helper must keep returning nullptr when no feature of the accepted kinds exists. It must also keep the first-found feature on a tie, because the existing loops only replace the best match on a strict "<".

Tests should fix the text and JSON error strings for each shape, both below and at the minimum point count, and when a fit fails for another reason. They should also check that a bore picks a nearby cylinder, and that a plane ignores nearer features that are not planes.